varnel-extract and varnel-info each decide for themselves which calendar month a pair of heads belongs to, and each reads the heads layout and the discretization its own way. The two tools can therefore disagree: info may judge a column right by a rule that extract does not follow. Extract should place pairs in months exactly as info checks them, and should honour what the user says the date words mean. When a step is asked for and a month's last stress period lacks it, extract should take that step from the month's latest period that has it and say so. It should also end with an error if the file changed between its two reads.

Today the extract header describes a single first walk. It reads every header, works out each pair's stress period, layer and month with the extract-local calendar and discretization, and fills `slots`, a map from month and layer to an optional `Candidate` holding the pair number, KSTP and KPER. The step to keep is passed into `index_heads`, so indexing and choosing are one step. Precision is a bool `double_precision`. Stress periods that run into later months are kept in `spanning_periods`, and steps in them are placed by the time elapsed in the period. `read_takes` is handed the whole `Discretization` and a bool for the file's precision. All of this is separate from the info tool. Info has its own `month_of`, its own rule for following KPER when runs are joined end to end, and its own check for HEAD text. That duplication is the root cause of the mismatch.

My plan is to make a shared heads module under app/heads/ with calendar, discretization, layout and periods, and to have both tools include it. In extract, `index_heads` only records facts. Every pair becomes a `PairRecord` holding its number, whether its text names heads, the `Header`, and its header and array byte lengths. These go in file order into `HeadsIndex::records`, with a `Calendar` that places each record. The index also keeps `head_bytes` (8 or 4, with `double_precision()` derived from it), the counts of all pairs and of pairs that are not heads, the steady-pair count, and the layers of pairs placed in a month. The function takes a `DateWord` meaning, so the user's reading of date words reaches the calendar, and it still ends the program when a month cannot be told. I keep the step out of indexing on purpose.

Choosing becomes a separate `choose_pairs(path, index, step)` that returns a map from `Slot` to an optional `Choice`. A `Choice` is an index into `records` plus `earlier_period`. Without a step it takes the month's last saved time step. With a step it takes the pair of that step in the month's latest stress period that has it, and it flags when that is not the month's last period, so the caller can report those columns (the planner gains an `earlier` list). Two pairs of the asked step in one stress period and layer are ambiguous. That case must end the program and name both pairs, which is why `choose_pairs` takes the path. The alternative, keeping the choice inside the first walk, would tie the calendar to a single step and make the years chooser depend on the index's internals. It now works from the slot map and counts only the chosen months, not all twelve.

`Take` now points at its `PairRecord` instead of carrying a pair number. In the second walk, `read_takes` can compare each header it meets against the recorded one and fail if the file changed between the walks. Its signature shrinks to the cell count and `head_bytes`, because that is all the array read needs.

Edge cases to think about: single-precision files, where header and array lengths differ; pairs whose text is not heads, which are recorded but never chosen; steady pairs; months with no fitting pair, where the slot exists but holds no choice; and stress periods that span months. The code that includes discretization.h and calendar.h from the extract directory must switch to the shared paths. Info's `Grid` moves to `StressPeriods`, and its checker must follow the calendar.

Tests should pin down several things. Extract and info must agree on the month of the same pairs. A requested step missing from the month's last period must come from the latest earlier period that has it, and be reported. A duplicate step in one period and layer must stop the program naming both pairs. A header that differs on the second walk must be rejected. Year detection must work when only some months are requested, across both precisions.